The test list and the measurement list in the document view set their columns to fixed pixel widths. On systems whose font is wider than expected, the column headers get cut off. The first column of each list also has too little room for the check box and picture in front of the text. Columns should be wide enough to show their full headers and leave room for those first-column decorations, while keeping the current widths as a minimum.

Today the CTRVView constructor loops over each model's columns and calls setColumnWidth with a hard-coded value from measWidths or testWidths. Those numbers were picked for one font, so a wider system font cuts off the German header texts. In column 0 the model also draws a check box and an icon ahead of the text, and the fixed widths don't leave room for them. I want to keep the tuned numbers as minimums rather than drop them, so the layout stays the same where it already fits. I'll add a small local lambda that reads the header text through the model's headerData and measures it with the view's fontMetrics().horizontalAdvance. It adds a margin of 18 for padding and the sort indicator, then takes the max of that and the given width. After that I'll raise column 0 to at least 110 for the test list and 115 for the measurement list. I'll do this with a separate max, not by changing the arrays, because the floor exists for the decorations and not for the header.

A test should check that, after the view is built, every column is at least its listed width and at least as wide as its header text's advance. It should also check that column 0 meets the 110/115 floors.